The frame loop is now shared by three programs, but it still describes itself as belonging to two, and it reaches straight into the windowing library and into the window and render-target globals. It takes the raw argc/argv pair, although reload now works from a list of string arguments. Script reloads should hand every owner of script state its turn, so that the window, music and drawing come back correctly. The loop should start up, run frames and tear down through the window and render modules. The frame clock should not advance before a pending reload has run.

Today RunProgram calls glfwInit and glfwTerminate itself. It writes app_window.offscreen and render_targets.window_framebuffer directly and reads app_window.quit_requested in the loop condition. It flushes the quad and line pipes one after the other, and it passes argc and argv to host.Start. The loop condition also calls pieces.clock.Next(frame) before pieces.reload.BeforeFrame(host) runs. So the frame's time is taken first, and a reload that may take a while then runs inside that already-timed frame.

Reload is being reworked so that each module sets its own part of the state aside, then releases it or puts it back. The window module now keeps the title and size, offers InitWindowLibrary, EndWindowLibrary, SetWindowOffscreen and QuitRequested, and keeps the presented size in app_window. Render targets now offer SetWindowFramebuffer, and a single FlushPipes in render/pipes.h replaces the pair of flushes. ReloadScript takes a const std::vector<std::string>&, so RunProgram should take the same vector and hand it to host.Start. The callers in the three programs then have to build that vector from their own argc/argv. I still need to look at each entry point and at the header's declaration of RunProgram and FramePieces.

I'd rather go through these accessors than keep touching app_window fields from here. The loop then no longer includes GLFW at all, and the window module alone knows when the library is ready. EndWindowLibrary also clears the handle and the ready flag, which probably lets RunProgram run a second time in one process. I move BeforeFrame ahead of clock.Next and break when Next returns false. That way a reload happens first and the clock only then produces the frame that follows it. One edge case: BeforeFrame now runs once more in the last iteration, when Next is about to report the end. That seems harmless, but I should check the reload piece does nothing heavy unless asked. I also call StartMusicAt(pieces.clock.StartTime()) before the script host opens. This probably lets music begin at the clock's starting point, not always at zero, for example when capture starts partway in.

The MusicEvents buffer was already a function-local static. I move it to file scope with a comment saying it is kept so that taking events stops allocating. Its behaviour stays the same, but the reason becomes explicit next to the file header, which now names it as this file's state.

A test should pin down a few things. The clock must not advance when a reload runs: a fake clock can count calls to Next relative to BeforeFrame. The arguments must reach host.Start unchanged. The offscreen flag must follow output.ShowsWindow(). A clock that ends must stop the loop, and the exit code must be 0 only when output.Begin succeeded. Running RunProgram twice in one process should also work, given that EndWindowLibrary resets the ready state.